The PNX window has two gaps. When "erase events" is pressed it tells no other part of the program that anything happened, so the erasure cannot be recorded, for example in a history. It also keeps no lasting record of which detector addresses the last readable scan found. Other windows need both: which detector was erased, with what result, and the scanned addresses.

Today Button1Click calls connection.erase_events() and throws the result away. The comment says the user judges success by whether the detector's events are gone. In show_scan, when scan.bitmap_read is true, the found addresses only fill ComboBox_adr and a log line. Nothing outside the form can learn them afterwards. I want the form to emit a signal events_erased(address, status) and to keep the found addresses in a member that others read through scanned_addresses(). A signal fits better than having the form write the record itself, because the form then knows nothing about who listens.

The signal should fire only when the erase could reach a detector. So I read connection.has_link() before calling erase_events(), in case the call changes the link state, and I skip the emit when there is no link. The address comes from connection.detector_address(). I store scan.addresses only inside the bitmap_read branch. A failed scan therefore keeps the previous list, which matches the comment "the last scan that could be read". A test should check that there is no emit without a link, that there is one emit carrying the address and status with a link, and that a failed scan leaves the list unchanged.